The status command's help text is misleading. It reuses the option descriptions shared by the single-projector commands, so it never says that --all-registered, --group, or a repeated --projector produce a table of several projectors. Users reading the help can't tell status gives the table. The help should describe status's own options accurately.

Right now statusUsage builds its text by passing kStatusUsage through withOptions and then adding a --json line that talks about "the table of many projectors". withOptions probably supplies the generic option descriptions written for commands that act on one projector. That's the cause: --all-registered and --group read as if they pick a single target, and nothing says a repeated --projector turns into a table. For status those options yield a table. I'd rather not change withOptions itself, because other commands' usage most likely depends on it.

So statusUsage will spell out its own option block. It covers --projector (dotted IPv4, repeatable for a table), --all-registered (every projector in LastPj.txt), --group NAME, --password TEXT (defaults to the registered password, else empty) and --json. The downside is that this text can drift from the shared one, so I'll add a short comment explaining why it stands apart. If withOptions contains anything beyond these options, that still needs a look. A test should check that the status help mentions the table for --all-registered and --group and still lists --password and --json.